The 3-D graphic view has no rubber-band selection. A user can drag the mouse only to move the camera. Nothing in the view can tell which cards lie under the pointer, so the view shows no tooltip over a card.

The view should let a user drag a rectangle that stays drawn over the picture, with the cards inside it highlighted. When the band is meant to add to the selection, those cards should join the current selection. This must work while a frame is being drawn and must not leave the view or the selection stuck. Rubber-band drawing belongs on screen only, not in exported or printed images.

Today the draw path starts the frame calculations and falls back to the progress path while the view waits for card value data. Otherwise it asks the compositor for an image from the draw-rect info, the thread count and the error and cancel outputs, and nothing about the selection. The mouse handlers in this file only track the last drag location and move the camera. The key handlers return false, and the tooltip answer is always empty because nothing picks yet. A band needs three things this path does not have: a pick of the cards in a rectangle, a drawing of those cards, and a hand-over of the new selection.

I plan to run the band as part of a frame. A new picker object (UFemGraphicViewPicker) drives the hit writer and the rubber-band card index table task, and the band's card list is worked out on its threads while the compositor draws. Doing the pick on the main thread at mouse-up would be the obvious alternative. It would duplicate the select-mode pass and would not let the frame show the highlighted cards. At the start of a band frame I take a copy of the selected card set. When the band adds cards, its worker changes the selection under a change identifier prepared with prepareChangeByOtherThread, and the frame must keep drawing one consistent set. I pass that copy both to the picker and to the compositor through a new overload of pixelSizeImageWithDrawRectInfo. The old overload keeps its signature and copies the current set itself.

Two notifications need care. Preparing the change announces a will-change that would otherwise cancel the card value data this very frame is about to use, so isPreparingRubberbandHandOver_ is held while it runs. Finishing the change would request a reload of the graphic view, so doesIgnoreGraphicViewReloadingWhenSelectedCardChangeNotification_ is set while I wait on the change identifier. Both guards probably need matching checks in the notification handlers, which I still need to look at.

Edge cases decide the structure. A canceled frame must still finish the hand-over, or the selection manager would wait forever. So completeRubberband runs on both the canceled and the drawn path, and it resets every band field afterwards. The picker answers 0 when its start is canceled, having already finished the hand-over with the old set, so completeRubberband waits on the manager only for a non-zero identifier. A band starts only over valid card value data, so its request waits in the progress path until then. With OpenGL setup errors there is no band frame at all. The compositor gets the band flag only for UGLDrawingOutputTypeScreen, so renderToImage for other outputs stays clean. The rectangle is kept in y-up view points and is flipped against the view height before it is drawn.

Other changes follow from this. The header gains the picking entry points, the band accessors, clearRubberband and a parameterless startFrameCalculations that picks use. The compositor now takes its task contexts and the selection in its constructor and in composeImage, so the picker can own one too. The select-mode validness table becomes atomic because worker threads now read it. The mouse and key handlers probably move next to the picking code, which should start bands and answer tooltips.

Tests should pin down several things. A canceled band frame resets all band state and still finishes the hand-over. After an adding band, the selection equals the old set plus the cards in the rectangle, and it does not trigger an extra reload. A frame whose card value data is invalid keeps the band waiting. Non-screen images carry no band drawing.